When a download ends, the messages cannot say how many points were read and how many ended up in the output files, since reduction writes fewer. The conversion should report both numbers for each file, so the end-of-download messages can state them accurately.

Right now Convert_Track_File returns nothing. It reads the point file record by record and writes GPX or text lines, skipping points when reducing. The caller only learns whether the pass threw. The number of lines read and points written is known only inside the pass. Having the writer recount the output file afterwards would mean parsing GPX or text again, so I'll have the pass count as it goes. It will bump one counter for each record the reader yields and one in write() for each point emitted, and return both. That gives a small value struct with pointsRead and pointsWritten, and Convert_Track_File returns it from run(). A failed pass still throws, so a count is never returned for output that never appears.

The caller in TrackFileWriter::finishFile will add these into per-download totals, which is probably why those totals are reset in startDownload. The test helpers convertedBytes and convertPoints need an optional out-pointer for the counts. The fixture test should check two things for each mode. pointsRead should equal the newline count of the input. pointsWritten should equal the "<trkpt" occurrences for GPX modes, or the newline count otherwise.